The serial-port test that checks a non-terminal path is refused writes its file to a hard-coded /tmp path built from the process id. It removes that file only when the test reaches its last line. Tests should use an isolated scratch location that is cleaned up however the test ends, and should share one way of doing this rather than each hand-rolling its own temp files.

Today NotATerminalIsRefusedAndLogged builds "/tmp/velmar-not-a-tty-" plus getpid(), writes "x" to it with an ofstream, and calls std::filesystem::remove at the end. That assumes /tmp exists and is the right temp root. It also leaks the file if anything between creation and removal throws or aborts; its EXPECT checks are non-fatal and do not return early on their own. Other tests in the suite do the same thing by hand with mkdtemp and remove_all, or keep their own copies of readBytes and contents helpers.

I'll use the shared test helpers from scratch_dir.h. A ScratchDir object owns a fresh directory, and dir.file names a path inside it. writeFile puts the content in. Cleanup then rides on the destructor, so the explicit remove call and the <filesystem> and <fstream> includes go away here. The other test files move to the same helpers. The assertions stay as they are: open("COM1") must fail and the log must mention "not a terminal".